The compressor only runs the markup pass on HTML pages. It never uses the page context, so the linked style sheets it carries go unused. A page-level pass should also drop what an HTML parser supplies on its own. It must stay conservative about layout, and whatever CSS the page depends on is unknown whenever its linked sheets are not supplied.

In this file, LinkedStyleSheets currently returns an empty list and AddPageStyleBlocks just marks the facts unknown. Nothing combines them. Meanwhile CompressBytes ignores the TPageContext it receives, which is why the parameter is marked [[maybe_unused]]. The new page pass needs one TLayoutFacts that describes the page's styling. I want a single function, taking the raw page and the optional linked-sheet facts, that builds it. If the caller passes linkedSheets, I merge those facts. If it passes none but the page does link style sheets, I mark the facts unknown, because CSS I cannot see could change how whitespace or hidden elements behave. After that I always add the page's own style blocks.

The caller works out facts from the original input rather than from the markup pass's output, then swaps buffers and runs the page pass on what the markup pass wrote. Tests should cover three cases: a page with a link and no supplied sheets ends up unknown, supplied sheets get merged, and a page with no links and no supplied sheets depends only on its style blocks. With the present stubs, both of the latter two still come out unknown.